The simulator can put an Enttec widget, a Vantrel RS-485 adapter or a DALI gateway behind its pseudo-terminal, but nothing that behaves like an NXP LPC microcontroller sitting in its serial ISP boot loader. Because of that, the flashing code that talks ISP can only be tried against real boards. I want a `--device lpc-isp` choice that impersonates such a chip: it should let me pick the part, keep flash contents across unplug and replug (and optionally in a file between runs), and reproduce awkward behaviour such as a chip that never answers the sync or a line that forces data resends.

Today `main` accepts only enttec, vantrel and dali for `--device`, enforced by `CLI::IsMember`. Each choice fills in a `make_device` factory that `PtyServer` calls to build the device. The DALI branch shows the pattern for a device with no line of fixtures: it clears `config.fixtures` and captures its settings by value in the lambda. After the server starts, a startup banner printed to `std::cout` describes the device. Nothing in this file can stand in for an LPC chip, so I am adding a fourth device that follows the same shape.

The chip model itself, `LpcIspSim`, its settings struct `LpcIspSettings`, the part table behind `lpc_part_names()` and `lpc_part()`, and the flash backing `LpcFlashStore` go in a new `lpc_isp_sim.hpp` in sim/lib. This file only wires them up. It includes the header, adds "lpc-isp" to the allowed devices, and extends the `--device` help text to say there is no line here either.

There are four new options. `--part` writes into `isp.part` and is checked against `lpc_part_names()`, so a typo fails at parse time rather than turning into a null `lpc_part()` later. `--isp-silent` models a chip that never answers "?". `--isp-resend` sets `resend_first` and is checked with `NonNegativeNumber`. `--flash-file` is kept as a separate string rather than a settings field, because the store is created outside the settings. I keep the `lpc-isp:` prefix in every help line so users can tell these options apply only to that device.

The one real design choice is where the flash lives. `make_device` may be called again whenever the simulated board is unplugged and plugged back in. If the flash sat inside `LpcIspSim`, each reconnect would bring back a blank chip, which is wrong for real hardware and would break any test that writes, reconnects and then reads or verifies. So I create the `LpcFlashStore` once, before `PtyServer`, as a `shared_ptr`, and give the same pointer to every new sim. The settings are captured by value like the DALI ones. The store is sized from `lpc_part(isp.part)->flash_size`. That dereference relies on the `--part` check and on the default part being a valid name, which I still need to confirm in the new header.

For the banner I `dynamic_cast` `server.device()` to `LpcIspSim&` and print the chip's `full_name`, part ID and flash size. When a flash file is in use, I also print where the flash is kept. A reference cast throws if the device type ever differs, which is acceptable here because this branch runs only for lpc-isp. An edge case remains: a flash file that exists but has the wrong size for the chosen part. How the store reads, pads or rejects such a file belongs to `LpcFlashStore` and needs a look there.

Tests should cover several things. Parsing should accept lpc-isp and reject an unknown `--part`. Flash contents must survive a device recreation through the same store. A `--flash-file` written after an erase or copy must be read back on the next start. `--isp-silent` must make the chip stay quiet on "?". `--isp-resend N` must answer RESEND exactly N times before accepting data checksums. The banner should also be checked for the part ID and flash size of the chosen part.